The layout of a v2.3/v2.4 frame header (a 4-byte id, a 4-byte size and 2 flag bytes) is currently decoded or encoded by hand in three places. The tag reader's frame walk, the tag renderer and the journal's span matcher each have their own byte arithmetic and their own local helpers. These copies can drift apart, and a slip in one of them would misread or miswrite frames without anyone noticing. The layout should be read and written in one shared place, so that every caller agrees on it, while frames are walked and rendered exactly as they are today.

Today the frame walk builds a pointer into the data at the size field. It calls DecodeBigEndian and DecodeSyncsafe on that pointer, checks the top bits of the four size bytes inline, and pulls the flags out as the bytes at offsets 8 and 9. The renderer has a private BigEndianBytes helper and writes the id, size and flags itself. The journal's SpansOf keeps its own BigEndian32 and a local kFrameHeader of 10. That is three independent copies of one layout, and the shared layout header already holds the constants and the big-endian and syncsafe coders they should share.

I want a small value type in that header that holds the id, the raw size field and the flags. It keeps the size field raw because v2.3 reads it as plain and v2.4 as syncsafe. The walk needs both readings to choose between them when a writer put a plain size into a v2.4 tag. So the type offers PlainSize, SyncsafeSize, FitsSyncsafe and NegativePlainSize rather than a single decoded size. A reader function returns nullopt when fewer than kFrameHeaderSize bytes remain at the offset. It guards against an offset past the end before subtracting, so the bounds check cannot wrap. A matching append function writes the v2.3 form from an id, a size and flags. RenderFrames then becomes a loop over a per-frame AppendFrame.

In the walk, the header is read only for v2.3 and v2.4, and v2.2 keeps its 3-byte size path. A failed read returns false, like the other truncation checks there. The flags are copied only when a header was read, which matches the old behaviour of skipping them for v2.2. In SpansOf, the loop's bounds test moves into the reader, and the tag-header offset now comes from id3::kHeaderSize. That file also has to include the layout header. The append function takes the id's first 4 bytes, as the old code did with substr.

Tests should pin down several things. The reader should reject a buffer one byte short of a header and an offset past the end. FitsSyncsafe should fail when any single byte has its top bit set. NegativePlainSize should look at the first byte only. Rendering frames and walking them back should round-trip the ids, flags and contents, and a v2.4 tag holding a plain size should still be read with the plain size.